Teeth and skin analysis of a photo has no test for what happens when face finding goes wrong. If the face landmarker reports failure, throws, or simply finds no face, the analysis should quietly return no teeth and no skin regions instead of failing the whole photo. The search also needs to start from the whole frame. Both behaviours should be pinned down so later changes to the detector cannot break them.

TeethDetector::analyze takes a raw image plus a FaceLandmarker and, through faces(), asks the landmarker to detect faces in one or more regions. Its detect can answer in three unhelpful ways: std::nullopt when the landmark model is missing or the plane is unusable, an exception thrown out of the detector, or an empty list. The landmarker internals are being reworked so the face-box model bytes are read per file rather than once per process, while the landmark model behind the std::nullopt answer is still read once per process. I want the contract checked at analyze's level: none of those answers may escape as an error, and every one must leave both teeth and skin empty. If analyze lets the throw propagate today, it has to catch it. That still needs a look.

I use a small, flat 40×30 image with all linear values at 0.3. I declare local Failing and Throwing subclasses next to the existing FakeLandmarker and run the same assertions over all three through a base pointer. The test needs <stdexcept> for std::runtime_error. The FakeLandmarker also records the rectangles it was asked to search. With no face found, the search probably tries the full frame and then smaller regions. I pin the count at seven and require the first rectangle to be cv::Rect(0, 0, 40, 30), so the search always starts from the whole image.